The drawing window keeps the view's scale and centre itself and works out wheel zoom, click-to-centre and the mouse coordinate readout by hand, partly through the canvas's current mapping. That view arithmetic cannot be tested or reused without the window. I want the scale, the centre and what they mean for a pixel of the picture handled in one place that the window only asks. Zoom steps, centring on a click, and the X/Y readout (including pixels, y downwards, when the scale is 0) must behave exactly as now.

Today the form owns `scale` and `viewCentre`. `WheelStep` takes `canvas->Scale()` and runs it through a local `WheelStepScale`. Each acting step adds `kWheelStep` (0.9) going up. Going down, it takes 0.9 away only while the scale is above 0.9, and below that it halves the absolute value, so zooming out never becomes zooming in. `Image1MouseDown` maps the widget middle and the clicked pixel back through `canvas->ToProgram` and shifts `viewCentre` by their difference. `Image1MouseMove` measures from `canvas->Origin()` and divides by `scale`. When the scale is 0 it shows raw pixel offsets with y downwards. `FitView` and `btnScaleClick` also write `scale` directly.

I am moving all of this into the `viewport_` member the window now holds. It keeps the scale and centre and offers `WheelStep`, `MovePixelTo`, `Readout`, `Fit` and `SetScale`. Centring and readout no longer ask the canvas for its mapping. They take the picture's width and height from `Image1->image()`, so the viewport can compute from its own state. That only matches today's results if the viewport's pixel mapping is the same one the render sets up on the canvas, and I still need to check that. `ViewScale` and `ViewCentre` in the header read through the viewport, and `FitView` and `btnScaleClick` set it and then copy its scale onto the canvas. The `<cmath>` include and the local helper go away here.

One subtle point is that wheel zoom used to start from `canvas->Scale()` and will now start from the viewport's own scale. Every place that sets the canvas scale first sets the viewport, so these should agree.

Tests should pin down several things. Wheel steps must be exact on both sides of 0.9, and a step down must not increase the scale. The readout must be in program units with y flipped at a nonzero scale, and in pixels with y downwards at scale 0. After a centring click, the clicked point must map to the picture's middle.